Today every run uses the profile solver unless the user passes --solver=sparse. On large detail models that is far slower and heavier than sparse Cholesky. On small ones, profile is the better pick. Users should not have to know which solver suits which model. Add --solver=auto, which picks whichever method is predicted to be faster and lets the report say which one ran and why. Make auto the default for detail files. Grid files keep the bit-exact profile default, so existing grid results do not move.

Right now RunModel builds the ModelRun straight from the CommandLine, and everything downstream reads run.line.solver. LimitsFor sets limits.sparse only when the solver is exactly kSparse, and Solve passes run.line.solver to SolveTemperatureField. There is no notion of a default that depends on the input, because the parser just leaves SolverOptions at its kProfile default. To default detail files to auto and grid files to profile, the run has to know whether --solver was given at all. So the parser records solver_given, and RunModel resolves the effective SolverOptions once. If nothing was given, it picks kAuto when IsDetailFile(paths.input) is true and kProfile otherwise. The resolved options go into a new solver field on ModelRun.

I keep the resolved value beside line rather than writing it back into line, which is const and shared. Every consumer then reads run.solver rather than the raw command-line value. The grid limits need care with auto. At this point the mesh has not been made, so the solver is not yet chosen. Any grid too large to fit would go to sparse anyway, so anything other than profile should weigh the grid by sparse's lighter limits. The test is therefore != kProfile, not == kSparse. The real choice happens later, in the solver, once the mesh exists, and falls back when CHOLMOD does not load.

Elsewhere, SolverKind gains kAuto, and SolverName names it. SetSolver accepts auto and sets solver_given. The usage text states each default by file kind, and the detail-file fuzz helper solves with kAuto as the program does. Tests should pin down the following. With no --solver the parser leaves kProfile and given false. The last --solver wins, auto included. Misspellings such as Auto or automatic give the new error text. The help text names both defaults.